On a screen too narrow for the table window and the docked lobby panel to sit side by side, the table window covers the panel when it comes forward, whether it brings itself up or the member clicks or activates it. The member then cannot reach the panel. The docked panel should come back up over the table each time the table comes forward. This should not happen when the panel is minimised, when it is hidden by the option, or when the full lobby is showing instead of the panel.

TableLobbySwitch already follows the table when it moves: TableMoved places the docked panel beside the table. Nothing similar happens when the table comes forward. showTableWindow calls show() and raise() on the table widget, and when the table window is activated the panel is just left underneath. The lobby port has no way to bring the lobby window to the front. So I'll add a raise() to LobbyPort and a TableRaised() on the switch. It raises the lobby only when isPanel(), isVisible() and isNormal() all hold, so a minimised panel isn't pulled back up, a panel hidden by the option isn't shown, and the full lobby isn't raised over the table. I'm putting the decision in the switch and not in the client, in line with TableMoved, so the fake lobby can test it.

There are two callers. One is showTableWindow after its raise, guarded by tableModels_ because the models may not exist yet. The other is a new TableWindowRaised event from the table window. The test's FakeLobby counts raise() calls. A table-driven test then covers four cases: the panel in view is raised once, and the minimised panel, the hidden panel and the full lobby are not raised at all.